Spreadsheet column names and the names users give to files and folders are only partly checked. A column name is refused only for "|", so names like "con", "a*b" or "Notes." get through. A rename can slip in a path separator. Every name the user gives should follow the same record naming rule, plus the rule that belongs to its own kind of name, and the refusal should explain what is wrong.

Today the record rules file has `nameRefusal`, which catches forbidden characters, a trailing dot or space, and Windows device names. The spreadsheet column dialog does not use it. It checks only for "|" with its own local message, so reserved names and forbidden characters reach the grid. Rather than give each caller its own copy of the rule, I am adding two wrappers next to `nameRefusal`. `columnNameRefusal` refuses "|" first, using the shared `kColumnPipeRefused` text, because "|" separates name from kind in the grid header. It leaves a blank name alone so the form can handle it, and otherwise defers to `nameRefusal`. `entryNameRefusal` refuses "/" and "\" and then defers to `nameRefusal`. Slash stays allowed in column names.

The column dialog then calls the new function and drops its local constant. The tests should cover the ordering: "|" alone gives the pipe message, "con" gives the CON message, a blank column name passes, and a blank entry name is refused. They should also check that "CON.pdf" is caught and that a slash or backslash gives the separator message. The rename dialog probably needs to call `entryNameRefusal` too.